The password vault and settings store classes still carry the "C" prefix that this codebase reserves for the framework-style classes, so their names suggest a lineage they don't have. Give them plain names everywhere they are used, with no change in behaviour, so naming stays consistent.

The vault that holds the mail server's password is used in several places. MailServerLogin::Read takes it by reference, the terminal mode builds one inside its transfer lambda, the config sheet takes one by value, and a comment in SettingsKeys names it. This test builds one around a test::FakeKeyring. It puts a secret under the static EntryKey for the settings, then checks for each row that Read reports the expected known flag and security. I am dropping the "C" prefix from the vault and the settings store. I rename the header and source files too, rather than leaving an alias under the old name, so that only one name exists and nothing keeps compiling against the stale one.

Every user has to follow along: MailServerLogin's header and source, TerminalMode (which also drops CSettingsStore and uses the reorganised include paths), CConfigSheet's constructor default, and the SettingsKeys comment. Other call sites still need a look. This test needs only its two spellings updated. Its assertions stay as they are and should still pass, which is what shows the rename is purely mechanical.